The open-addressing index at the heart of this file walks its probe sequence in two nearly identical hand-written loops, one for lookup and one for lookup-or-insert. Any fix to how slots are matched or advanced has to be made twice and can drift. The class also carries members nobody calls any more (`empty`, `capacity`, `insert_new`), and the buffer's move constructor resets the source by hand. I want one probing path shared by both lookups, the dead members gone, and identical behaviour throughout: same results, same growth policy, same handling of an empty index.

Today `find` and `find_or_insert` each start at `home(frag)`, with `frag` being `hash >> 32`. They read a slot, stop at a zero slot, and on a fragment match decode the entry as the low 32 bits minus one and ask `eq`. Then they step with `(i + 1) & mask_`. The only real difference is what happens at the empty slot. `find` returns `kNone` there. `find_or_insert` writes `(frag << 32) | (new_entry + 1)` into that slot and bumps `size_`. So both are the same walk, and what differs is what each does once the walk ends.

I'll factor the walk into one private const helper. It returns a pair: the slot index where the walk stopped, plus the matching entry, or `kNone` when it stopped on an empty slot. `find` keeps its early `size_ == 0` guard and takes the entry half. `find_or_insert` still calls `grow()` first when `(size_ + 1) * 2 > slots_.size()`. It then probes, returns `{e, false}` on a hit, and otherwise writes the encoded word into the returned slot, increments `size_` and returns `{new_entry, true}`. I could have made one templated function with an "insert" flag, but a helper that reports the stopping slot keeps it const and lets the caller decide whether to write. I'll pass the comparator as an lvalue reference; both callers hold it as a named forwarding reference, so that binds cleanly. Decoding the entry before checking the fragment is harmless, because it is just a cast and subtraction on a nonzero word.

There are two edge cases. First, the helper assumes the table has slots and at least one empty one, or the loop never ends. `find` guarantees that through the `size_ == 0` guard. `find_or_insert` guarantees it because `grow()` keeps occupancy at or below half before probing. I'll state that precondition in the helper's comment. Second, wrap-around at the end of the table still comes from masking the index, unchanged. `place` stays as is, since growth and the bulk-insert path probably still use it.

I'll drop `empty()`, `capacity()` and `insert_new()`. Before deleting them I need to grep the whole project to confirm nothing calls them. Callers of `insert_new` would have to move to `find_or_insert` or the range insert. In `SlotBuffer` the move constructor becomes `std::exchange` on both members. That needs `<utility>`, which is probably already included for `std::pair`, but I should check rather than rely on a transitive include. The copy constructor and swap-based assignment stay the same.

Tests should pin the behaviour down rather than the structure. `find` on a fresh, empty index returns `kNone`. `find_or_insert` for a new key returns the given entry with `true` and increments `size()`. Repeating it with an equal key returns the original entry with `false` and leaves the size alone. Keys that share a 32-bit fragment but fail `eq` must keep probing and land in distinct slots. A run of inserts that crosses the growth threshold and wraps past the last slot must keep every earlier key findable. A moved-from `SlotBuffer` should end up empty, and destroying it must not free anything.